In the plain-text batch analysis, the flow-model table does not line up: rows for models that are not the best lose their leading padding, and the "Model" heading does not sit over the model names. The columns should align and lines should carry no trailing spaces.

AnalysisToText builds each table line in a local lambda. It starts with two spaces and left-justifies every cell to its column width plus two. It then calls trimmed() and prepends two spaces again. trimmed() strips whitespace at both ends, not only the trailing padding. The best model is marked with "*", so the other rows' name cells probably begin with padding where the marker would be. trimmed() eats that padding, and those rows shift left of the marked row. The header's "Model" has no such lead, so it also sits out of line with the names.

I will keep the leading text intact and only chop trailing spaces in a loop. I will also give the header's first cell a two-space lead so it sits over the marker column. The widths are computed from the cells, so the wider heading probably flows into the column width without other changes. A test should render an analysis with several flow models and check that every column starts at the same offset on the header, the starred row and the plain rows. It should also check that no line ends in a space.